Decoding a record to JSON builds the whole JSON text in memory before anything is written. For the longest record, whose file is 44 MiB, that text is about 263 MiB. Decoding should instead stream its output with only a few MiB of working memory, while a refused record still writes nothing. Encoding should refuse an oversized JSON text, or one with more values than the record kind holds, before parsing it whole. Texts should escape DEL as well as the other control characters, so decoded JSON holds nothing a terminal would act on. The JSON layout must stay as it is now.

Today RecordFileToJson turns the record into a Json tree and prints it recursively. Print uses FitsOnOneLine to decide whether a container goes on one line, and string contents come from dump(). The decode tool then pushes the result, probably through PrintableJson, to standard output. So the record, the tree and the text are all in memory at once. The library also leaves DEL raw in strings, which is presumably why the tool needed an extra pass before printing.

I'll replace the tree with a JsonTextWriter that walks the record fields through FieldPath and hands text to a sink in pieces. Whether a container fits on one line is only known once an element turns out to be a container, or a text inside an array. Until then I hold elements back, and that buffer never exceeds a card's fields. AppendQuoted escapes quote, backslash, the usual short forms and everything below 0x20 plus 0x7F as lowercase \u00xx, so each byte grows to at most six. C1 controls are not characters of code page 932, so they never appear.

To keep "refused writes nothing", I first run the writer with no sink, which only checks the values, and then write for real. A sink returning false throws SinkFailed, stops output, and returns false with an empty error. That six-byte bound, applied to 699 texts of 65,535 bytes plus a MiB of slack, gives kMaxRecordJsonBytes, which JsonToRecordFile enforces. RecordFileToJson becomes a thin wrapper over WriteRecordFileJson, and the tool writes its pieces with fwrite.

Tests should pin down:
- the worked example's exact bytes;
- the escaping, including DEL, and the round trip through PlayerFromJson;
- that every code page 932 character costs at most six JSON bytes per byte.